The accounts page mishandles three cases, and none of them has a test. When two accounts differ only in letter case (one created quoted, in small letters), a new password or a deletion aimed at one can hit the other. "Отменить" should throw away the deletions made in the editor even when the list cannot be read again, yet a later apply can still delete them. A new administrator password is not passed to other saved descriptions of the same server that used the old one. Each of these should behave correctly and be covered by a test against the real server.

The accounts tests select a row through a `select` helper that calls `FindRow` with `Qt::CaseInsensitive`. With two accounts such as an upper-case name and its quoted lower-case twin, that lookup can return whichever row comes first. A test written on top of it could not tell a correct form from one that picks the wrong account. So I first make `select` try a case-sensitive match and fall back to the case-insensitive one only when nothing matches exactly. The older tests that pass names in another case keep working.

For the case test I need the lower-case account to really exist on the server. `createUser` goes through isql, which upper-cases an unquoted user name. A small `quoted` helper wraps a name in double quotes for both creation and login. I use it for every login check in this test so the two accounts are never folded into one. The test is data-driven over which of the two is the target. It checks that the editor lists both names and that the selected row's text is exactly the target. A password change should report `FormatMsg(103, 0, 1, 0)`, leave the target logging in with the new password and the other with its old one. A deletion should leave exactly the target in `DeletedNames`, report `FormatMsg(103, 0, 0, 1)`, remove only the target, and keep the other logging in. On the form side this relies on matching entries against server names, probably `SameAccount` together with `TSecurityDBThread::UnquotedName`. Deletion also passes the database name to `DeleteUser`. Those parts still need a look when I run the test.

Cancelling is the second gap. `RefreshAccounts` clears the editor and then tries to read the list again. If the read fails, the names marked for deletion survive in `FDeletedNames` and a later apply sends them. The fix clears them as soon as the old list is dropped, whether or not the new one arrives. To test it I mark an account for deletion and point the current description's `Server` at `TestServer::closedPort()`. Clicking cancel must then produce a failure message and leave `DeletedNames` empty. I restore the server, force `actApply` on and apply. The report must be `FormatMsg(103, 0, 0, 0)`, and the account must still log in with its password.

The third test covers passing the password on. `PassOnAdministratorPassword` compares a host in lower case, a port where empty, "3050" and "gds_db" all count as 3050, and the protocol. It updates only other descriptions whose plain password equals the old one, and it skips all of them when the old one is empty. I build five descriptions. One is current, one is a second description of the same server, one has the same server but another password, one uses the next port, and one uses protocol SPX.

The new SYSDBA password is the one the server already has, so other tests keep logging in. The stored form then shows which descriptions took it. Those two show a scrambled value starting with '#', and `GetPassword` on the sibling gives back the plain password. The one with another password keeps "something else". The other-port and other-protocol ones keep their plain, unstored value. The message sequence must be `Msg(89)` followed by `FormatMsg(103, 0, 1, 0)`, with `IdYes` queued for the question.

Some things stay unpinned here: the host-case and default-port equivalences, and an empty old password. They could get their own rows later if the address rules grow.